The Qt UI sources, and some tests and logic files next to them, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The colour-name table's columns do not line up. Short functions and lambdas are laid out differently from file to file. Running the formatter produces noise, and that noise mixes into real reviews. I want every affected file brought into the formatter's canonical layout so a format check comes back clean. Behaviour must stay exactly the same.

Today the element editor window's source compiles and works, but its layout does not match what the formatter produces. Several statements run past the column limit. Examples are the `setFixedWidth` call that measures "000000", the `addButton` calls for OK and Delete, and the two `std::clamp` calls in `openElementEditorWindow` that keep the window inside the screen's available area. Other statements are wrapped where the formatter would join them. The constructor signature is split across two lines, and the conditional that picks the variable letter from "xywr" is broken after its `=`. The `kColourNames` initializer has ragged spacing, so its two rows of eight don't form aligned columns.

The cause is simple. This code was written or edited without the formatter being run, and the same drift shows up in sibling windows. The move-screen and parametric-colour dialogs repeat the over-long OK button line. The parameter window has a split constructor signature. The calculator logic has hand-wrapped conditions, and its test has an over-long one. The figure window and test fixtures have lambdas and overrides wrapped differently from the formatter's choice.

I'll run the formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would just drift again, and the point is to make formatter output the fixed point so later changes show only real edits. I won't change the style configuration to match the existing code either. The existing code isn't consistent with itself: some over-long lines sit next to prematurely wrapped ones. No single configuration would reproduce all of it.

The main risk is changing something other than whitespace, so I'll check the few spots where reflow touches meaning. The colour-name table must keep exactly the same sixteen entries in the same order, because indices into it matter. Only the padding between entries should change. In the calculator test, the trailing comment after `continue` moves when the `if` gets split. I need to make sure the `continue` is still the sole body of that `if`. In the move-screen window, the one-line `miniature()` accessor gets expanded over three lines, which is harmless. The ternary that picks the variable letter must keep its parenthesisation exactly as before. Only the indentation of the `?` and `:` continuations should change.

This isn't confined to one file. The move-screen, parametric-colour and parameter windows, the parametric-colour header, the figure window, the test fixtures, the point-coordinates window and the calculator logic all need the same treatment. If I leave any of them out, the format check still fails. Other files in the tree may need the same pass, and I'll check the full formatter output before calling it done.

No new behavioural test is called for, since nothing observable changes. What matters is that the existing suite passes unchanged, including the element editor's refused-interval test and the calculator's refused-expressions test, which both get rewrapped. Running the formatter in dry-run, fail-on-change mode over the touched files should report nothing. Wiring that check into the build, if it isn't already, would keep the layout from drifting back.